Add_Dates still reads the historical price file raw, line by line with a 99-character limit. The other file readers now accept spreadsheet and broker exports: quoted fields, tabs, named-column headings, exponents, time stamps. When such a file loads, the calendar built here can disagree with what the rest of the reader sees. The dates table should come from the same normalised lines as the other readers.

Today Add_Dates opens data_file with fopen in a unique_ptr, skips header_lines lines, and then feeds each line to strcheck, FirstField and Convert_Date. Every read goes through ReadLine with a 99-character limit. It fills the 1000-entry calendar, replacing the oldest date once the table is full, then sorts the entries it used. Figure_Date_Format and Check_File_Format now count header lines and judge data lines through PriceLines. Those counts describe the rewritten plain form. If this function still reads the raw file, header_lines can skip the wrong lines, and a quoted or time-stamped date field reaches Convert_Date unnormalised. Long export lines would also be cut at 99 characters.

So I will open a PriceLines, keep the existing error message on failure, and replace both ReadLine loops with Next. The explicit f.reset() goes away, because the PriceLines object closes with scope. The same header count then means the same thing everywhere. I keep the strcheck and FirstField handling unchanged. A test should load a quoted, tab-separated export with a named heading and a time on each date. It should check that calendar matches what the same data gives in plain form. It should also check that a plain file's calendar is unchanged, including the oldest-first and newest-first cases the comment describes.